A listing run in the report engine is tied directly to the Qt progress window and to the concrete Qt printer. It should instead work against a generic report destination and progress. Cancelling from the window, or closing the window that asked, must still stop the run. Ending the run normally must close the progress window without counting as a cancellation.

Today ExecucaoListagem holds an ImpressoraQt& for output and a QPointer<ProgressoRelatorio> for progress. The reporting layer therefore reaches into GUI headers. It has to know when the widget dies and what its "cancelar" signal means. I want it to hold a DestinoRelatorios& and a std::unique_ptr<ProgressoListagem> instead. The widget side then needs a way to hand out that progress. A static ProgressoRelatorio::abrir(titulo, pai, cancelar) keeps the widget in the GUI layer and returns the interface. The caller passes a plain std::function for cancellation, so no Qt signals leak into the engine.

The subtle part is ownership. The hidden wrapper builds the window and connects both the Cancelar signal and the window's destroyed signal to the callback. Destroyed fires when the parent goes and takes the window with it. When the engine deletes the wrapper, it must first disconnect both connections, then delete the window. Otherwise the normal end of a run would look like a cancellation. The wrapper keeps a QPointer to the window, so a window the parent already removed makes pagina a no-op, and deleting a null pointer is harmless.

ExecucaoListagem and the destination code probably still need a look to open progress this way. Tests should pin down three things. Cancelar calls the callback. Destroying the parent calls it. Deleting the returned handle closes the window without calling it.